The tool-probe cache can hang the app or read something it shouldn't. Saving the cache opens the path for writing in a way that blocks for ever if a FIFO or other non-regular file sits there. Loading reads it without any size cap. A stray special file or oversized file at the cache location should never stall startup or shutdown. Such a file should simply be skipped, with the next run probing again.

Today `saveCache` builds a `QFile` on `m_cacheFile` and opens it with WriteOnly | Truncate. A plain open of a FIFO for writing waits until a reader appears, so the process can stall there. A device node would get the bytes written straight into it. `loadCache` calls `JsonFile::read` with just the path. The reading side is moving to a shared regular-file reader that takes a byte limit, so I pass `RegularFile::kSmallLimit` here: the cache is tiny, and an unexpectedly huge file should be treated as unreadable. Any failure there just leaves the cache empty. For the write, I could check with `QFileInfo` first, but the path could change between that check and the open. Instead I open the path myself with `::open` and O_NONBLOCK so a FIFO can't block. I add O_CREAT with mode 0600 so a missing cache is still created, and O_CLOEXEC and O_NOCTTY as the other regular-file helper does. Then I `fstat` the descriptor and require `S_ISREG`.

Only after that check do I `ftruncate` to zero. This means a non-regular target is never truncated, and dropping Truncate from the open flags is deliberate. Then I hand the fd to `QFile::open` with AutoCloseHandle. On any failure before QFile owns the fd, I `::close` it myself to avoid a leak. A write failure still just costs the next run a probe. A test should put a FIFO at the cache path and check that `saveCache` returns promptly without writing anything. It should also check that a normal file is rewritten and that a file over the limit loads as empty.